Several GUI tests locate a tab's list view by hard-coding its internal object name in `findChild` calls, such as "ListView1_0" and "ListView1_2". They also repeat the same file-reading and sleep-triggering boilerplate. This makes the tests brittle and noisy. Tests should reach a tab's list by its index through one shared, readable path.

The list-keys test looks up the first tab's table twice with `window->findChild<QTableView*>(QStringLiteral("ListView1_0"))`: once in `init` to focus it and select row 1, and again in `press` to send key sequences. The commands test does the same for tabs 0 and 2. The lock test open-codes reading the failed-attempt log and invoking `prepareForSleep`. Each name lookup ties the test to the widget naming scheme, so renaming the widgets would break them all.

I'll rely on shared fixture helpers and call `list(WebPages)` here, using the tab constant this test already passes when creating the window rather than a literal 0. Where a local variable named `list` shadows the helper, as in the commands test, I'll call `this->list(...)`. The helper should probably still find the same table, so behaviour should not change. The tests still need to confirm that row 1 is selected and that key presses reach the focused list.